The race test rig can only create plain human-style racers, so computer opponents can't be exercised in rig tests. Racers should be creatable from any player subclass, such as an AI racer. Computer racers must drive themselves, not be overridden by rig scripts, as in the real racing mode.

Right now race_rig::add_racer always hands s_player_get_class() to s_script_objnew and static_casts the result to s_player. That means no subclass can be placed in a rig. It also means frame() reads a script input for every racer, even one that ought to steer itself. To test AI opponents I need to pass a class pointer, defaulting to null, which means s_player. Since the caller chooses the class now, a static_cast is no longer enough. I'll use dynamic_cast, and if the new object turns out not to be an s_player I'll remove it with s_script_objdel and return nullptr instead of leaving a stray object in g_game.players.

In frame() I'll skip any racer with is_ai set before its script is consulted, matching the racing mode, where only people's controls are read. The header needs a forward declaration of s_class and an updated comment. A test should check several things: a null class still gives an s_player; a non-player class returns nullptr and leaves nothing behind; and an AI racer's inputs aren't touched by its rig script.